Reports for an accredited device type are incomplete. They are final the moment they are written. No one is named as releasing them, and nothing in the upload's chained record ties a release to the exact report file. Such an upload also never asks for the ambient conditions, so temperature and humidity are missing from the report and from the stored basis.

The wanted outcome:
- An accredited upload's report stays a draft until a named person releases it through "Protokoll freigeben…".
- The release is recorded once, with the report's SHA-256, and cannot happen twice.
- Environmental conditions are asked for and kept with the upload.
- A check recorded with a lapsed standard asks before going ahead.

Today an upload for an accredited type asks only for a reason when the standard is past its date. The scripted dialogs model that as a dedicated `reasons` queue and a `Kind::Reason` entry. The report that results carries the reason, the standard and the uncertainty budget, but it has no release step. There is nothing recorded about who vouched for the finished document. An accredited report needs the conditions it was made under and a clear line between draft and issued, so both gaps matter.

Release needs to ask for a free-text name, just as the expired-standard reason asks for free text. I'd rather generalise the reason prompt into a plain text prompt than add a second one-off dialog. So `reasons` becomes `texts` and `Kind::Reason` becomes `Kind::Text`, and the accredited-upload test moves over to the new names. The environment becomes its own dialog kind. It is asked right after the reason, and cancelling it refuses the upload with a message mentioning "Umgebungsbedingungen". The answer travels on the report, under "umgebung" in the upload's stored basis, and back again when the report is rebuilt from the database. The PDF shows "nicht erfasst" when an accredited report has no conditions.

For the release itself, I append to the upload's existing chained states rather than keeping a separate flag or table. That way the chain's verification covers it. The state text becomes the previous state plus " – freigegeben von <name>, Protokoll report.pdf SHA-256 <hex>", and a `releasedBy` helper reads the name back from that text. The hash has to be of the file as written. So the release first writes the report again under the same number, with `releasedBy` set to the name and `releasedAt` taken from the clock. Only then does it hash the file and append the state. Recording first and writing afterwards would leave a state pointing at a file that might never exist. The test's writer hook puts known bytes into report.pdf so that the expected hash is fixed.

The edge cases all need a clear warning and no side effects:
- Releasing with no upload recorded warns "ist keine Übertragung aufgezeichnet".
- Releasing an in-house type's report warns that it "gilt ohne Freigabe" and writes nothing, since its report was never a draft.
- Cancelling the name prompt writes no report and leaves `lastState` unchanged.
- The name is trimmed, so " Max Prüfer " is stored as "Max Prüfer".
- A second release warns "ist bereits freigegeben von Max Prüfer." and writes nothing more.

After all of this, `RecordsChain::verify` on the device must still succeed.

Separately, recording a check once the standard has lapsed should go through the same expiry question. Declining stops the check: no report is written and the entered pairs stay in the table for later. Accepting writes a Check report that carries `standardExpired()`. I'll add this to the existing tolerance test after its upload, so it covers a check that follows an earlier prompt.

The tests should pin down several things. For release, they cover draft state before and after, the same number on the released report, `releasedAt` equal to the clock, and the exact appended state string with its hash. For the environment, they cover its round trip through the report, the basis JSON and the rebuilt report. For the check, they cover the stop-and-keep behaviour. Report layout, the laboratory heading and the release line in the PDF are covered by their own rendering test.